The distributed solver deals only columns among the processes, so every process holds all n rows of its column share. Memory per process therefore stops falling once there are many processes, and the blocked method's row sums cannot be split either. For the blocked method, the processes should form a two-dimensional grid. The user may choose its shape, or by default a near-square one is used. Each process should then hold only part of the rows as well as part of the columns, while the sums over rows still come out the same.

Today the distribution is one-dimensional. Columns are dealt round the processes by `held_count` and `first_held_from` with a tile, and each process stores n times its width. Nothing describes a grid, so any process-row count would have to be threaded through by hand. In this header I want a small shape type plus helpers that every other piece can share: which process row holds row i, where row i sits among that process row's rows, how many rows a process row holds, and a default shape.

I deal rows in chunks of the blocked method's `chunk_rows`, with chunk k going to process row k mod rows, rather than dealing single rows or contiguous bands. That way each chunk's terms in a row sum lie on one process, so the chunked sums keep the same structure. Rows held are packed side by side in ascending order, which makes the local index i / C / rows * C + i % C. With one process row every helper is the identity, so the default method and the 1-row grid behave as before. `held_row_count` has to handle the ragged last chunk. The default shape takes the largest divisor r with r*r <= P, so P = 2 gives 1 x 2, 4 gives 2 x 2 and 6 gives 2 x 3. A prime P degenerates to one row.

Elsewhere, allocation sizes `a` by local rows, the packing of R's rows and `room_in_share` must skip rows not held, and the blocked loop needs team hooks for factor, reach and apply. Tests should check that the `local_row` values of one process row's held rows are exactly 0 to count-1, in order. They should check that row counts sum to n for n not a multiple of the chunk size, and that solutions match the 1-row grid.